The module's own error codes are scattered: some are bare negative numbers such as -506 to -509, some are file-local constants, and two sit as statics on OvException. Gather them into one shared set of named codes so every place that throws or checks a code uses the same names.

In this file, TConfigForm::Adopt and RefreshPage throw with OvException::PageSetupError. That constant is a static on OvException, next to ConversionError. Elsewhere in the module, codes are plain literals passed to OvException::Own (-506, -507, -508, -509) or file-local constexprs (NotEnoughControls = -522, kOutOfRangeCode = -12). Nothing ties them together, so a reader cannot see all the module's own codes in one place, and two sites could end up reusing one value. I'm moving them into one error-code header that the exception header includes, and dropping the statics from OvException.

The numeric values have to stay the same so callers that compare codes keep working. Every use of OvException::PageSetupError and ConversionError then switches to the shared names, here and in the editor, list-view, edits panel, conversion code and tests. The tests that check e.Code() against the conversion code should keep passing with the new name. The Mode literals 0 and 1 in the panels also become named values in the same pass.